When a table's categories are ordered "in data order", they come out in the order of their internal category index, not in the order their first case appears in the data. That is not what users expect from data order. Also, a change of selection or weights forces a full rebuild of the categories, which throws away the display order the user chose. I want two things. Data order should follow each category's first case, with empty categories such as bins that hold no case placed after the rest. Counts should be refreshable while the categories and their order stay as they are.

Today ComputeAggregations does everything in one pass. It builds the index (binned or not), sizes each group's statistics with NumStatistics, runs computeStatistics, calls MakeCounts on each group, and ends with makeIdentityOrder. So whenever the counts change, the order is reset. In ThisOrder, the default (data-order) comparison is plain `(a > b) - (a < b)` on the category index. That only matches data order if the subclasses happen to number categories by first appearance, and bins do not.

I'll move the statistics part into a public ComputeStatistics. ComputeAggregations then calls it and calls makeIdentityOrder afterwards, and a selection or weight change can call ComputeStatistics alone. A group can now be recounted without being replaced, so it needs a real reset: NumStatistics only reassigns the columns, and the int/float sums would otherwise carry over. I'll add KvAGroup::Reset for that.

For data order I'll keep a firstCases_ vector. ResetCategories fills it with -1, and subclasses supply the real values through SetFirstCases. Where each BuildIndex should call it still needs a look. The comparator maps -1 to INT_MAX, so categories with no case sort last, and it breaks ties by index. It also tolerates an empty vector. Tests should check three things: data order follows the first appearance of each category even when that differs from index order, empty bins sort after the others, and calling ComputeStatistics twice gives the same totals without disturbing a custom order.